The user defaults ini file stores the account's access token and user key, yet it is created with the process's default permissions, which can leave it readable by other local users. Make the file readable and writable by its owner only. This applies when it is first created, after later rewrites, and to existing files that were written with wider permissions.

Right now `store()` builds the path, creates the directory with `mkpath`, and hands the path straight to `QSettings`. QSettings writes the file with whatever mode the umask gives. Because "accessToken" and "userKey" live in that file, the mode has to be owner-only. Setting the umask process-wide would also affect unrelated files, so I prefer to set up the file itself before QSettings opens it. If the file does not exist, I create it with `NewOnly` and owner read and write. Then I call `QFile::setPermissions` in every case, so an older file that is group- or world-readable gets tightened. A failure only logs a warning and does not stop startup. I expect QSettings' atomic rewrites to keep the mode of the existing file, but the test needs to check that.

The test should point storage at a fresh path, write the access token, and check that the owner, group and other bits equal owner read and write. It should then write the user key and check again, which covers the rewrite. Finally it should pre-create a group- and other-readable file holding a version value, switch the storage path to it, read the value back, and confirm the mode has been tightened.